When 匯出 PDF is pointed by mistake at a file that is not a PDF, such as a page .ini file, it offers to replace it and overwrites it, destroying the user's data. Exporting should refuse to write over such a file, keep it untouched, say why, and ask for another name.

Right now saveFileName loops on askPath. It returns an empty path or a path that does not exist straight away. For an existing file it asks through UserMessages whether to replace it. It never asks what the file is, so a page file or sys.ini can be replaced by a PDF. I plan to give saveFileName an optional refusal callback, defaulting to empty, that returns the reason a path must not be written. When that reason is non-empty, I show it as the usual failed write (a FileFailure with path and reason), set the suggested path to the refused one, and ask again. This check has to come before the replace question, because offering to replace something we will refuse anyway makes no sense.

The dialog is the wrong place for the rule itself. The command-line --pdf path goes through writeSheetsPdf and never sees this dialog. So the rule lives in PdfTarget::refusal. writeSheetsPdf calls it itself, and PreviewWindow passes it to the dialog. Callers that pass no refusal keep today's behaviour. The test should check four things: the page file's bytes stay the same, exactly one failure message names that page file, the second prompt suggests the refused path, and the next name is exported as a PDF.